The three block parsers in CBitAuditory (ParseMsg_Ball, ParseMsg_Ctrl, ParseMsg_Player) are copies of one another. Each builds a TeamMsgBlock, sets its type, reads the fields with the same ranges and then applies it. Only the type and the apply call differ. ProcessMsg also carries its own switch to choose among them. A fix to reading or validation has to be made in three places and can easily drift. I want one shared path for reading and applying a block, with the same behaviour as today and the existing ParseMsg entry points still working.

Today ProcessMsg reads a type tag and switches to ParseMsg_Ball, ParseMsg_Ctrl, or ParseMsg_Player for anything else. Each of those creates a TeamMsgBlock and stamps b.type. It calls readFields with x_rec_range_exp and y_rec_range_exp, returns false if the block is not whole, and otherwise calls applyBall, applyCtrl (with the speaker) or applyPlayer. The read is identical in all three, and the comment above them describes one contract: read the whole block, then apply. That points to a single private helper taking the in-stream, the type and the speaker.

I will add a private parseBlock(in, type, speaker) declared next to the apply functions. It sets b.type from the argument, calls readFields, and dispatches on type to the right apply call, with player as the default. That matches the old default branch in ProcessMsg, so unknown type tags still go down the player path. ProcessMsg then calls parseBlock directly, and its switch goes away.

I keep the three ParseMsg functions as one-line wrappers because other callers or tests probably use them. Ball and Player pass 0 as the speaker, which their apply calls ignore. One subtle change: when ProcessMsg meets a type tag other than ball or ctrl, b.type now holds the raw tag rather than kTypePlayer. Whatever applyPlayer or readFields does with b.type still needs a look. The apply results are still discarded, so a whole block with an out-of-range number is read past and not applied. That is the behaviour the comment describes.

Tests should pin down round-tripping of each block type through ProcessMsg. They should also check that a truncated block stops processing, and that ParseMsg_Ctrl still passes the speaker through.